The list of signals whose default action ends a process, taken from signal(7), is written out twice in the tests: once in the interruptions tests and once in the program test that checks each ending signal gives up incomplete tables. It should live in one shared place, so the two copies cannot drift apart.

Today the interruptions test file has its own local helper that builds the signal(7) list: the classic ending signals from SIGHUP through SIGSYS, including Linux-only ones such as SIGSTKFLT and SIGPWR, plus every real-time signal from SIGRTMIN to SIGRTMAX. The Program test EveryEndingSignalGivesUpTheIncompleteTables builds the same vector inline. I'll move that helper into the shared test support under quodrel::test, next to under_every_memory_limit. I'll declare it in program_run_posix.h with the note that the list follows signal(7), not the program's own list, and add <vector> to that header. The interruptions file then includes the header and pulls the name in with a using-declaration. The Program test loops over ending_signals() directly.

SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so the list has to be built at runtime in a function, not held as a static array. A test should confirm that both callers still see the same signals. The AddressSanitizer skip for SIGBUS, SIGFPE and SIGSEGV stays in the Program test, at the caller, so the shared list stays the full signal(7) set.